In the custom format dialog, pressing OK writes the new format without checking whether it was stored. A save that fails goes unnoticed and the dialog closes anyway. The user should be told and the dialog should stay open. While the dialog is up, the help viewer should stay usable.

Right now cmdOK_Click puts the text into m_context.record.CustomFormat and then calls storeSetting on m_context.registry. It ignores whether the write worked and calls accept. SettingsContext is losing its registry reference. In its place comes saveSettings(context, dialog, values), which reports a failure to the user and returns false. So I call saveSettings with customFormatValueName and the text before anything else, and return early on failure. The dialog then stays open and the record still holds the old value. Only after a successful save do I update the record and accept. Updating the record first would leave it claiming a value the store never took. The easyreg include can go.

setModal(true) makes the dialog application-modal, which blocks the help viewer opened through m_openHelpTopic. Qt::WindowModal blocks only the owner's window chain, matching the options dialog and about box. A test should check that a failed save keeps the dialog open and leaves CustomFormat unchanged, and that a successful save stores the value and closes the dialog.